The platform file layer cannot create a file only if no file of that name exists yet, as one step. Lock files need this so that two processes, possibly on a network share, cannot both believe they created and hold the same lock.

Today the file helpers can check for a folder, create folders and remove files, but they have no way to create a file only when nothing of that name exists. A lock built from those pieces would test whether the name exists and then write the file. Another process can slip in between the two steps, and then both believe they hold the lock. The INI helpers say they hold an IniLock while editing, so this probably matters there. I want one call that does the test and the creation together, in the OS itself: open with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. These also work across processes and on network shares.

The call takes a path and a string_view of bytes and returns a bool. It returns false when the name already exists or the file cannot be created. If writing the bytes fails partway, it removes the half-written file so no stray lock is left behind. Tests should check that the first call succeeds and writes the bytes exactly, that a second call on the same path returns false and leaves the content unchanged, and that the call succeeds again after remove_file. The lock code itself still needs checking to make sure it uses this call.